When no app directory is given, an absolute exec path such as "/bin/tool" is read as relative to the working directory and ends up under "./bin/tool". Under an empty directory, an absolute path should mean itself, rooted at "/". That keeps path splitting consistent with what callers actually write to.

Right now splitBelow strips every leading "/" from `p` and uses "." as the base whenever `dir` is empty. So splitBelow("", "/bin/tool") gives base "." and rel "bin/tool". Callers like stageOne and installFile build their destination with joinPath({appDir.empty() ? "." : appDir, ...}) to match, so the relative reading leaks into where files land. I want an empty `dir` plus a leading "/" to mean "from the top". The simplest fix is to note that case before stripping the slashes and use "/" as the base. The ".." handling stays as it is. At the root, "/../x" should yield base "/" and rel "x", which the test should pin down alongside "/bin/tool". It also needs a look that ".." can't climb past "/" there.

Once splitBelow does this, the two callers can call joinPath({appDir, ...}) directly, on the assumption that joinPath with an empty first part reads an absolute path as absolute. The header comment needs updating to say this too. The test's consistency check and the fuzzer's root choice should only fall back to "." when `dir` is empty and `p` is not absolute. Otherwise their oracle contradicts the new behaviour.